When an encounter hurts the heroine near the tower's foot, the knockback can carry her onto a tower floor that the walls should keep her off. One case is a piece's push that stood her on the top. A push should be refused there just as a step into that wall is refused.

HurtPlayerFromEncounter lowers her HP and then adds side * push to PlayerState.x with no checks. The field's wall step only tests her lookahead. It puts her back when y - 25 is greater than the wall floor at the new x. A knockback skips that test, so it can move her to an x where her feet are more than a step below the floor. On the next step the field lifts her onto that floor, and a push has been seen to put her on the top. The walls have already run for this step, so they cannot catch it.

I mean to take the wall test out of StepWall into a shared predicate, declared in the era's calls header. Both the wall step and the knockback will use it, so the two checks cannot drift apart. If the pushed x is walled off, the x shift is dropped. The damage and the hurt-pose selection after it still run. A test should push her into the tower's foot with floors still in and check that she never stands on the top or the body. It should also check that she does not pass the tower while an actor is out.